The view draws the background one row lower than the points placed over it. ImageToClient and ClientToImage say one thing and the picture shows another, so marks land one row off. The drawn image should sit exactly where the conversions put it, at every zoom.

In OnDraw, the destination rectangle (m_nDestX, m_nDestY, m_nDestW, m_nDestH) is one row taller than the source part m_nSrcH. Canvas::StretchBgrx maps each target row as sy + (y - dy) * sh / dh, stepping from the top. With one row too many, the uneven step makes the first source row show twice. Every row after it moves down by one, so the image disagrees with ImageToClient. The source top is already flipped as Height() - m_nSrcY - m_nSrcH, in the manner of a bitmap addressed from its bottom row. Such a bitmap, drawn bottom-up, repeats its last row instead. I will not shrink m_nDestH, because the view's geometry and conversions probably depend on it and would need a look. Instead I give StretchBgrx a choice of edge to step from, defaulting to Top so other callers keep today's behaviour. With Bottom, a row is computed as sy + sh - 1 - (dy + dh - 1 - y) * sh / dh. OnDraw passes Bottom, so the repeated row falls below the picture.

Tests should cover two things. First, a 3×2 part stretched onto 3 rows repeats the first row when stepped from the top and the last row when stepped from the bottom. Second, in the view, at several zoom ratios, each client pixel shows the image pixel that ClientToImage names, and the pixel just above the picture stays grey.